The population-genetics export and import tests are long and repetitive. Building a group or individual takes several lines of field assignments. Adding a loose sequence repeats the make_unique-and-AddSeq dance. Several tests build datasets of grouped individuals by hand. A substring or equality check is written out once per expected fragment.

This hides what each test actually asserts. It also makes new cases costly to write. The same boilerplate is copied into other test files.

The tests should be trimmed to the facts that matter. The exports they check must stay exactly the same, and so must the golden files.

Right now this file builds its fixtures three ways. SmallProject has its own Individ and Dataset helpers. Dataset takes explicit Row structs of name, letters and individual key, and Individ also attaches an Altitude attribute. Further down, an anonymous-namespace AddRows parses "name:letters:group" strings with find and rfind, and gives every row an individual named after the sequence. The Arlequin haplotype/genotype test has a third copy: an inline loop over std::array triples that creates group G and looks individuals up by name. TGroup and TIndivid are filled field by field everywhere. The other test files that change alongside this one show the same pattern.

I will lean on the shared test-support header, support/CoreTestText.h. Other test files now use Group, Individ and ExpectHasAll from it. With those, each construction becomes one expression.

The main design point is AddRows. If it takes an optional fourth field, the individual name, it can cover all three fixture styles. So I make that change, split rows with SplitAt on ':', and move AddRows to the top of the anonymous namespace so SmallProject can use it.

Without the fourth field, the individual is still named after the sequence, so the existing three-field callers behave as before. A group of "O" still maps to kOutgroupKey, and "-" still means no group. The group is still created on first use via Group(group), and the individual via Individ(individ, -1, groupKey). I take the -1 to be the Individ helper's default for the second argument, which the other call sites leave at -1.

SmallProject then becomes two AddRows calls, with rows like "s1:ATGCCCTAAGAT:Pop1:I1" and "out:ATGCCCTAAGAC:O:O". One subtlety is the Altitude attribute. The old helper attached it while creating each individual. Now it has to be added afterwards, by index. AddRows creates individuals in order of first appearance: I1, then I3, then O. So "100", "350", "40" map to IndividAt(0..2), and I'll note that order in a comment. Group keys for Pop1 and Pop2 come from AddRows creating them in that order, which matches the old explicit AddGroup order. Those keys should land the same, so the golden files small_structure.spj and the others should not move.

The Arlequin cases switch to row strings all in group "G", with explicit individuals in all but the haploid case. AddRows also names the dataset "L", where the old inline loop left it unnamed. I need to check that the two assertions here ignore the dataset name. They match from DataType and from SampleName="G", so they should be fine.

The old inline loop used AddSeq(seq, false). AddRow in the FastPhase test replaces AddSeq(seq, true), and in the Structure test it replaces AddSeq(seq, false). I need to confirm AddRow's default for that flag and that the outputs don't depend on it. The Structure test relies on AddRow returning the sequence, to set ploidy = 2.

Runs of related EXPECT_EQ become a single comparison of std::tuple against std::tuple, and groups of Contains checks become ExpectHasAll. That is why <tuple> replaces <array>. Comparing a std::string element against a string literal inside a tuple works through element-wise operator==. I should check that ExpectHasAll prints the haystack on failure, since the old `<< arp` streaming goes away.

The tests themselves should pin exactly what they pinned before: the same golden files, paths, counts and fragments. If any golden file or Arlequin sample text changes, the fixture rewrite has changed behaviour and is wrong.